When an event is set to leave the reaction timer running, its recorded reaction time is still measured from that event's own onset. It should be measured from the last earlier event in the trial that reset the timer. The result is that a response to a follow-up event looks like it came only a few milliseconds after that event, when it really came after the whole sequence. Reaction times for chained events need to count from the last reset, as the event setting promises.

Right now the runner's RowsOfEvent computes a response's reaction time as ResponseTime() minus the event's own onset, no matter what the event's reset setting is. The plan carries resetsReactionTimer, and the run environment already keeps the time the timer last started, available through GetReactionTimerStart(). The row builder never receives that value. My fix is to pass the reaction-timer start into RowsOfEvent and subtract the earlier of it and the onset. When the event resets the timer, the start should be its own onset, and taking the minimum keeps that case exact. It also guards against a start value later than the onset, which would give a negative or too-short time. I prefer this to re-deriving the last resetting event inside RowsOfEvent from the plan, because the environment already tracks that state and it stays the one source of truth.

The test runs a trial with event A, which lasts 300 ms, and event B, which needs a response. B is run once resetting the timer and once not, and the key arrives 20 ms into B. When B resets the timer, its reaction time minus nothing should fall in the range of at least 20 ms and under 100 ms, leaving room for clock readings. When B leaves the timer running, subtracting B's onset minus A's onset should give the same range, and the raw time should be at least 320 ms. Running both settings in one test shows the resetting case did not change.